The attribute table in the element dialog looks wrong when the dialog is small. Its columns do not share the width evenly. When it shows four columns, each column is pushed to a fixed minimum width, and the last column stretches to take whatever room is left, so in a narrow window the layout ends up lopsided. The row heights also do not follow the small font the cells use. All visible columns, whether two or four, should share the table's width evenly. Rows should be only as tall as the cell text needs, so the table reads cleanly in a compact window.

Right now the constructor stretches only the last horizontal section. It then walks the four columns and forces each one up to a per-column minimum from WIDE_MIN_WIDTHS (20, 45, 20, 15). It also sets the header's minimum section size to the fourth entry. setConstraint repeats that loop when it goes back from two columns to four, and it uses NARROW_MIN_WIDTHS[0] when it hides columns 2 and 3. The result is fixed widths that do not follow the table's actual width, with all the slack piled into the last column. The rows keep the vertical header's default size, which has nothing to do with OrvexFont::smallFont.

My plan is to stop setting widths one column at a time. I will put the horizontal header in QHeaderView::Stretch mode, so the visible columns always split the width between them. With that, the setColumnWidth loops do nothing useful, because the stretch mode overrides them, so both loops go away. Only one minimum matters in each state, and it is what the header's minimum section size already controls. So the two arrays shrink to two scalars, WIDE_MIN_WIDTH at 15 and NARROW_MIN_WIDTH at 3, which keep the values that were actually applied before. I could keep Interactive mode and give each column its own stretch factor, but the column contents don't justify uneven weights, and equal sharing is simpler.

For the rows, I will fix the vertical header's resize mode and set the default section size to the small font's metric height plus 6. Rows then scale with the font instead of a style default. This assumes the cells are drawn in smallFont. That probably holds given the dialog's font usage, but I still need to check it in the model or delegate. The OrvexFont include is needed for this. Separately, the element dialog's tab bar is getting narrower tab spacing so its three titles fit. That fits the same goal of a compact window.

Edge cases: hiding columns 2 and 3 in the WFC branch should leave two equal halves, and unhiding them in the VC branch should give four equal quarters, with no leftover widths carried over. Because the header stretches, users can no longer drag columns to resize them, and I accept that. A test should confirm that after each constraint switch the visible columns have equal widths that add up to the viewport width. It should also confirm that the minimum section size is 15 with four columns and 3 with two, and that the row height matches the font height plus 6.